The file reader has two gaps. A CSV that another program truncates or appends to while it is being read can load as a corrupt list. A file with an enormous line or quoted field is also accepted without limit. Both should be refused with a clear error naming the file, and the current list should stay as it was.

Today the reader simply consumes whatever bytes arrive. A file cut short or extended mid-read produces a list from a mix of old and new content. Input that is not a list, like binary or a single line of many megabytes, keeps being buffered. The tests show a ten-megabyte line is accepted, while the new limit, kMaiorLinha, is sixteen megabytes. I want both cases to end in ReadResult::erro, with one error dialog and the main grid untouched.

I am declaring two message builders in this header next to the other loading texts: msgArquivoMudou(nome) and msgLinhaLonga(nome, linha). The line number is an int64_t, so I need <cstdint>. The messages are functions because they embed the file name and a line number, and the line number is formatted with a thousands separator ("1.234"). Their definitions and the detection logic belong in the reader's source, which probably also needs a pause point named "file-read" so tests can modify the file mid-read.

The tests should cover truncation and appending, each triggered at that pause point. They should cover an over-long line in the middle of a file and as the last line, where the reported line is 3. They should cover a quoted field spanning many lines that passes the limit, where the reported line is the one it starts on, 2. They should also pin the exact Portuguese text of the message.